The date limits that decide when a copied date counts as unchanged are spread across several places. The COPY binary and text row checks each hard-code 1900-01-01 as the first date, and the record copy keeps its own limits. I want one shared source of these limits so the fast COPY paths and the statement rules cannot drift apart.

Right now TCopyBinaryRows builds FFirstDay from QDate(1900, 1, 1), counted in days from 2000-01-01. It takes FLastDay from the lastDate it is given. TCopyTextRows has its own kFirstDate literal "1900-01-01". TSQLUpdIns sets its minimum with EncodeDate(1900, 1, 1), and the record copy keeps its own struct of limits. If one of these moves and the others don't, the COPY fast path would let through rows that the statement path would change, or the other way round.

I'm moving the limits into a shared value_rules header. In the binary row check, FFirstDay now comes from FirstUnchangedDate() instead of the literal, and the member comment no longer names 1900-01-01. The epoch arithmetic stays as it is, and the last date still arrives through the constructor, which its caller now fills from LastUnchangedDate(). A test should check that FFirstDay still equals the day count for the first unchanged date, and that a date one day before it fails the check while that date itself passes.